A float parameter accepts any value its host or an editor sends, NaN and infinity included. A single bad value then reaches the audio code and gets saved into the project. Non-finite values should be refused and the parameter should keep its previous value.

FloatParameter has two ways in. setValue takes the normalised value from the host and stores the plain value derived from it. operator= converts a plain value to normalised, stores it, and notifies the host when it differs from the stored one. Neither path checks the number is finite, so a NaN passes through the range conversion and is stored. The DSP reads it from there, and serialisation writes it out, where a NaN ends up as null. The loader is being changed to reset a null or non-finite saved value to the default. That only repairs projects already saved. The parameter itself should refuse the value at the door, with one std::isfinite check at the top of setValue and one in operator=, so that the parameter is left untouched.

An early return is better here than clamping to the range or substituting the default. NaN has no meaningful position in the range, and the value the user last set is the best fallback. A refused assignment must not notify the host either. Tests should feed NaN and both infinities through setValue and through operator=. They should check that getValue and the plain value are unchanged, and that no host notification fires.